The record buffer's block-wise visit hands the callback read-only spans, while the per-record visit gives mutable references to the same records. Callers who want to work on a whole block at once, for example transforming or reordering records in place before consuming them, cannot do so. Both visits should give the same access to the records, with block visits receiving writable spans. Existing callers that take read-only spans must keep compiling.

Right now ForEachBlock wraps the caller's callable in a small TBlockVisit struct and routes it through ForEach. ForEach then relies on overload resolution between two VisitBlock templates to pick the block path or the per-record loop. The block overload builds a std::span<const Record>, while the generic one passes block_[i] as a mutable Record&. So the constness gap comes from that wrapper, and the tag-dispatch scheme is an indirect way to share the spill/rewind/read loop. I want to invert the layering. ForEachBlock owns the loop and passes std::span<Record> over block_ with used_ elements, either once when nothing has spilled or once per chunk read back from scratch_ after Spill() and Rewind(). ForEach becomes a lambda over ForEachBlock that iterates each span by reference. That removes TBlockVisit and both VisitBlock overloads rather than adding a third overload or a const_cast.

The read loop itself keeps the same semantics. Edits made through the span only stick in block_ when nothing has spilled. In the spilled case they affect the chunk just read back, not the scratch data. Since std::span<Record> converts implicitly to std::span<const Record>, block visitors declared with a const span parameter should still compile, but call sites probably need a quick check. A test should cover mutation through a block visitor, same order from ForEach and ForEachBlock, and a buffer large enough to spill into several chunks.